When records of a layer's file are edited from the map, through its editing tools or the record form, any open attribute table window for that file keeps showing stale data. Changed, deleted or appended records should appear there as the file now holds them, each row once, with filters and the newest-record-only layer mode respected.

Today the app class can open a table document for a layer and check whether one is open. IsAttributeTableOpen matches a table either bound to the layer or showing a file of the same path, compared without regard to case. Nothing tells those documents that the map wrote the file through another handle. The table keeps its cached header, record count and row list, so edits made on the map never reach the open grid. I am adding a declaration here, LayerRecordsChanged(layer, records), next to the other per-layer table hooks. It takes the record numbers as int32_t in a std::vector, so the header needs <cstdint> and <vector>. The map document gets a matching virtual that does nothing by default, so the map's tools only have to report what they wrote.

For matching, I am moving the predicate out of IsAttributeTableOpen into a shared ShowsLayerTable. That way notification and the open check agree on which documents count as showing the layer, instead of repeating the rule in two places. The app only forwards the records to each matching document, and each document reconciles its own list. That reconciling is the hard part. After a reread, a named record that is deleted, beyond the new count or failing the filter leaves its row. A record that passes the filter only now is appended once, provided it was already read. Records appended to the file follow the last one, and a newest-only table shows just the new last record. The test should cover all of these: a list read whole, one read in part, a filtered list, a record that passes the filter only now, and newest-only.